When I click Install on the update form, the downloaded archive is unpacked in one blocking step. There is no progress shown and no way to stop it, and a large archive leaves the UI frozen. If unpacking fails or the installer does not start, the half-unpacked folder is left on disk. Unpacking should run behind a progress form with Stop, the same way the download does. A stop should count as a quiet cancel, not an error, and a failed update should leave nothing behind.

Today onFormAccept calls unpackUpdateArchive(path, unpackedFolder) inline. It chains that call with findUpdateBundle and startUpdateInstaller, and shows message 9 if any of them fails. The download already runs as a job: cUpdateDownloader is a cStdBasicProgressForm whose job() calls runTransfer. I want the same shape for unpacking, so I'll add a small cUpdateUnpacker progress form whose job() calls unpackUpdateArchive, passing itself as progress and stop hook. The reason code comes back through a reference. The job maps success to eDLComplete, eArchiveStopped to eDLCancelled, and everything else to eDLIncomplete. I chose this over a separate thread or ad-hoc polling because runUIJob already gives a modal, Stop, and terminate-on-destroy. The folder and reason belong to the update form, held as references, and the form outlives the job. The destructor terminates the job with a 4000 timeout, as the download's does.

After the job, if it did not complete, or no bundle is found, or the installer does not start, I remove the unpacked folder and clear it. A cancel sets lastOutcome to -1 with no message, and other failures still call fail(9). I'll expose unpackReason for tests. The tests should see the unpacker form as an extra modal step in the flow. They probably no longer need the unzip tool, which is worth checking against unpackUpdateArchive.